On the time line graph screen the "Next Page" button runs past the right edge of the main window, so part of it is cut off and cannot be clicked. The user header at the top also appears to reach slightly beyond the top of the window. All three buttons ("Quit", "Previous Page", "Next Page") should fit inside the window, and the header should end inside it too.

Right now createTimeLineGraphControls places "Previous Page" at x 870–1010 and "Next Page" at 1020–1160. The main window is 1124 wide, so "Next Page" overruns it by 36 pixels. I'll anchor "Next Page" to the shared mainWindowWidth constant and keep its 140-pixel width, so it spans mainWindowWidth − 140 to mainWindowWidth. That ties it to the window size instead of a second hard-coded number. "Previous Page" keeps its 140-pixel width and moves left to 842–982. That leaves a 2-pixel gap before "Next Page" and a 3-pixel gap after "Quit", which stays at 775–839. I'd rather shift both buttons than shrink them, because the captions need the room. "Quit" already fits and stays where it is. The chain of next pointers is unchanged.

The header drawn by drawUserHeader(755) probably puts its tallest letters one row above the window's top row. Moving it down to 754 should make them end inside the window. I'll add a short comment on both so the numbers aren't "tidied" back later. A test should check that every control's right edge is at most mainWindowWidth. It should also check that "Previous Page" overlaps neither "Quit" nor "Next Page", and that the header's text box ends below mainWindowHeight.